The restaurant sales receipt lists subtotal, discount, tax, surcharge, tip, last change and total, but not how much the customer has already paid. Cashiers cannot see what has been tendered on an order, net of change handed back. The receipt should show an "AMOUNT PAID:" line under the total, kept up to date as tenders are taken or voided.

Today the receipt panel keeps a lastChange_ value, set through SetLastChange, which calls Refresh. Refresh fills each totals label from a values array that lines up with kTotalCaptions. The paid figure would follow the same pattern. I'll add a paid_ member and a SetPaid setter that stores the amount and refreshes. Then I'll append "AMOUNT PAID:" to the captions and paid_ to the values array at the same index, since the loop pairs them by position. I'm not computing payments inside the receipt: it only knows the cart, while the order's payments and refunds live in the sale dialog.

So the dialog has to push the figure in. It resets it to 0 when a new order starts. It sets it from the net of payments minus refunds when an order is loaded and after unsaved card payments are voided. Other places that add or remove tenders probably need the same call and still need a look. A test should check that SetPaid updates the last label and that a fresh order shows zero.